Opening or copying an old Jet club file can take a long time, and the notice shows nothing but its first line, so the user cannot tell whether the program is working or hung, and the window may not repaint. The notice should name the table being copied and the rows copied so far.

A second problem: when two runs open the same old file, the one that finds it already converted by the other gives up with an empty file name. It should simply open the file in its new form.

Today JetUmwandeln opens a Hinweis notice, calls jet::convertInPlace with the conversion callback and the ask callback, and returns Bereit at once for Conversion::Converted. For any other result it clears DateiName and returns ergebnis. If another program converted the file in the meantime, convertInPlace reports NotJet and our callback probably never ran, so ergebnis is still Bereit. The caller gets an empty name with a success result and opens nothing. JetKopieren runs a copy through copyJetFile, and nothing reports how far that copy has got.

The copy now delivers progress. copyTables passes a table name and a row count, and copyJetFile reads the child's reports from the pipe and calls a jet::Progress with them. On this side I need one small adapter that both JetUmwandeln and JetKopieren can pass. It sets notice line 2 to "Tabelle " plus the table name and line 3 to the row count plus " Zeilen", then calls ereignisseVerarbeiten so the window stays responsive. If the table name is empty, only the events are processed, so the lines are not blanked. The child already limits how often it reports, so updating the notice on each call is cheap enough. Capturing the display by reference is fine because the callback never outlives the call.

For NotJet I remember the outcome in a flag and handle it after the try block. By then the Hinweis has gone out of scope, so the notice is probably closed before the file is opened in its current form with DateiUmwandeln(DateiName, &a). That also keeps that call outside the catch for NumberedError, so its own errors are reported the way DateiUmwandeln reports them, not under the "konnte nicht geöffnet werden" message. Every other non-Converted result keeps the old path: clear the name and return ergebnis.

The test display needs a hinweisZeile override that records lines 2 and 3, and a test should check that those lines appear with a table name and a row count during a copy. The important case is two runs on one file, both when the second starts while the first is copying and when both start together. Afterwards there must be exactly one converted file under the name, the original as ".jet", and nothing else, and the second run must have opened the converted file, not ended with an empty name.